Choosing a font in the property grid works, but the font-choosing routine is hard to follow. It copies every font field by hand, once into the system font structure and once back out. The checks on whether the result can be saved to the dialog window file are mixed in with the cancel and "record changed" handling. The message-handling routine in the same grid is also one long switch. I want this code broken into readable pieces with exactly the same behaviour: the same font choices, the same refusals and the same error message in the same cases.

chooseFont does several jobs inline. When the record has a non-default font that KVLogFont::Parse accepts, it copies each KVLogFont field into the LOGFONTW it hands to ChooseFontW, and it copies the face name with lstrcpynW capped at LF_FACESIZE. After the dialog returns, it handles two cases first: the user cancelled, or shownRecord no longer equals record. In either case it restores row.value and repaints. Otherwise it copies every field back into a fresh KVLogFont. It then builds a candidate record with kvproperties::SetChosenFont and decides whether the candidate can be stored. Storable means the face name is not empty, StorableText accepts both fontLabel and fontData, and, for any kind other than "Window", FormatControlLine succeeds. If the candidate is not storable, chooseFont restores the row and shows the error box.

The two field-by-field copies mirror each other, and the storability test is its own question. I plan to move both conversions into file-local helpers in the anonymous namespace beside ShiftHeld. The storability test becomes a third helper that takes the record, the font and the point size. chooseFont then reads as a short sequence: convert, show the dialog, convert back, decide, apply.

I could keep the early return for cancel or a changed record and only shrink what follows. Instead I fold those conditions into a single storable flag and gate the message box on ok && shownRecord == record. That way there is one place that restores row.value and repaints. The rule stays the same: a cancel or a stale record resets the row silently, and only a real choice that cannot be stored brings up the error. The message text stays as it is; it is only rewrapped.

One consequence is that the conversion back from LOGFONTW now runs even when ChooseFontW returns FALSE. Its result is unused in that case. I still need to check that chosen is fully initialized before the call, probably zero-initialized where it is declared. Otherwise WideToUtf8 could read a face name that is not terminated. Inside the storability helper, SetChosenFont still runs on the copy before the face-name test, as the candidate did before. The Window kind still skips FormatControlLine, and the real record is modified only after the decision.

The same cleanup applies to dialogProc. WM_GETMINMAXINFO, WM_MOUSEWHEEL, WM_COMMAND and the activation message each get a private member: limitTracking, onMouseWheel, onCommand and onActivated, declared in the header's layout section. Each body moves over unchanged. For example, the wheel still scrolls three lines per notch, and IDCANCEL still commits and hides. onCommand returns a bool that dialogProc maps to TRUE or FALSE, so unhandled command ids still fall through as FALSE.

Tests should pin the behaviour, not the structure. A round trip of a KVLogFont through both conversions should keep every field, and a face name longer than LF_FACESIZE should be truncated. For the storability helper, an empty face name should be refused. A face name holding a double quote should be refused. A control whose line would become too long should be refused, while a Window record should not be checked for line length. In the grid itself, cancelling the font dialog, or switching records while it is open, should leave the row value unchanged and show no message box. An unstorable choice should show the box, and a valid choice should update the record.